A failed or odd download must never block the next install, and today it can. When a resumed request is answered with an error or a 416, the partial file is kept as it was. A complete file therefore makes every later download fail, and a stale or overlong leftover sticks around for good. Nothing stops a file from growing past the package's announced size either, so an endless or oversized answer can fill the disk. I want any resume that is not answered 206 to start again from byte 0. The announced size should be a hard ceiling: exceed it, and no file is left behind.

Today `DownloadFile` resumes from whatever is held at the target by sending a Range from the held length. The current `ErrorAnswersNeverReachTheFile` test pins down that an error answer leaves the held bytes untouched. With "partial" held, a 500 with an HTML body fails and leaves "partial" in place. With the full package held, the 416 for a range past the end also fails and leaves the file as it was. Keeping bad bodies out of the file is right. Treating the held bytes as sacred is the trouble. A complete file fails forever, a leftover longer than the package fails forever, and a partial file whose resume the server refuses never gets replaced.

The rule I want is narrow. A resumed request is kept only when it is answered 206 from the file's end. Any other answer means the held bytes cannot be trusted, so the download starts again with a plain request that has no Range. A 500 then ends with the function returning false and nothing held, because the fresh request hits the same error. A 416, whether the file is complete or has trailing bytes, leads to a fresh request that rewrites the file to the exact package and returns true. I considered special-casing 416 as "already complete" and returning success without a second request. But that trusts a file nobody has checked, and it does nothing for the trailing-bytes case. Always restarting is simpler and covers both.

The second need is a ceiling. `DownloadFile` should take the size the catalogue announces, and the file may never pass it. That has to hold whether or not the server sends a Content-Length, so the check probably belongs in the write path as well as the header handling. An answer that would push the file over the bound fails and leaves no file at all, not a truncated one, because a truncated file would be resumed next time and fail its MD5. A held file already longer than the announced size should not be resumed; it starts again from nothing. A bound of zero means nothing was announced, and that fails rather than downloading without a limit. The existing three-argument calls still need a sensible default; I need to check what it is.

The edge cases worth pinning down are these: the exact size succeeds, and a bound of 1000 fails with no file. A held 1000-byte prefix with a bound one short of the package fails, which means the check counts held bytes plus new bytes. An endless body fails both on a fresh request and on a resumed one. A leftover 5000 bytes too long ends as the exact package.

The fresh-download 404 case and the missing-file case stay as they are: false, with nothing written. The resume cases move to their own table-driven test. For each case, I record how many download requests the service has seen before, then assert exactly two more. The first carries "bytes=" plus the held length plus "-", and the second carries no Range. That pins down the restart order, not just the end state. The bound test removes the target before each case so no case inherits another's file, and then asserts either the full package or that the file no longer exists.

Callers have to change too. The installer should pass the catalogue's announced size, and a package that fails its MD5 check should probably be deleted, unless a cut transfer left a genuine prefix for the next run to resume. The install-level leftover tests should cover those paths end to end.